Saving a run while its recording is still going on should not start writing straight away. Today the save job begins at once. Instead, the progress box should open, say that it is waiting for the recording to end, and keep the window responsive. The save should start by itself once recording stops. Cancel should still work during the wait and end it cleanly, without starting the save.

Right now runWithProgress shows the dialog and then spawns the worker thread at once, before the poll timer even starts, so run() always begins immediately. It joins that worker unconditionally after the event loop ends. To defer the start, the readiness check has to run on the GUI thread inside the same event loop. The dialog is already polling every 50 ms, so I'll make the worker a default-constructed std::thread and add a small start lambda. It launches the thread only when wait.ready is empty or returns true. The first attempt happens before dialog.show(). Each later timer tick retries while the worker isn't joinable. Until the worker starts, the label shows wait.text.

This puts the wait inside the event loop rather than blocking before the call, so Cancel stays usable. If the user cancels while still waiting, the tick quits the loop without ever starting the worker. The final join then has to be guarded by joinable(), and the function returns false. A default-constructed wait keeps every other caller's behaviour unchanged. In Save1Click, the caller passes a readiness check on !savedRuns_->recordingGoesOn(), and endSave still runs afterwards.

Tests should pin three cases:
- the work never runs while ready() is false;
- it starts once ready() turns true;
- cancelling during the wait returns false with run() never called.